Several public accessors on this class have no comments. That includes the repository getters and selectedEcu(), so readers of the header must guess what each returns and which ECU the repositories answer for. Every public member should say in one line what it gives, matching how the rest of the public headers are documented.

The class already documents vehicleName(), ecuAddresses() and root(). The six repository accessors and selectedEcu() are bare, though: ecu(), parameters(), troubleCodes(), diagnostics(), routines() and dongle(). Only the comment on root() tells a reader that these repositories are built over root(). It also does not say that they answer for one chosen ECU, and not for every ECU in ecuAddresses(). That is the fact most likely to confuse a caller. The related headers are getting the same treatment, with trailing comments on struct fields and one-line comments on bare methods.

I'll give selectedEcu() a line saying it is the response address the repositories answer for. On ecu() I'll note once that every repository answers for the selected ECU, then keep each other getter to "the X repository over root()" instead of repeating the ECU note six times. This is comment-only work, so behaviour does not change and no test is needed. A build is enough to confirm nothing broke.